The enqueue conversion code spells out the byte layout of the external request form, the query record and the statistics block with bare numbers. It uses 48 for the end of the shared head, 38, 40, 42 and 46 for the result, opcode, operand and mode, 22, 82 and 2 for statistics slots, and 34 and 40 for size and minimum form length. It also keeps its own copies of the nine row-field widths in two places. If the structure definitions change, these copies drift apart silently. The offsets and widths should come from one source, and the compiler should check the places where the layouts must agree.

Right now this file declares kRowFieldWidth, a ten-entry table of the widths of row field types 1 to 9, with entry 0 unused. The line formatter in another file keeps its own nine-entry kWidth with the same values. writeRow and readRow index kRowFieldWidth by the field type. Elsewhere, readLock, readQuery and the statistics code work with raw offsets. The query record and the external request share a head: same fields at the same places through the wait mode, bytes 0 to 47. Today that equivalence exists only in the literal 48 and in a matching number in the QF_ constants, and nothing checks it.

I'll drop kRowFieldWidth and index EnqQryFieldWidth by the QR_T_ type directly, which assumes it is laid out that way. The existing static_assert on the QR_T_ values keeps the indexing honest. The line formatter takes a pointer offset by QR_T_NAME and asserts that the count is nine. For the shared head I'll define kSharedHeadLn as the offset of GraOffset in EnqExternalRequest. A static_assert then ties it to QF_QVERSION, and ties QF_SIZE, QF_RESULT, QF_OPCODE and QF_OPMODE to the struct's Size, ReturnCode, OpCode and OpMode. A layout change then fails to build instead of corrupting records. Writing out a second set of QF-style constants would just add more numbers that can drift.

For statistics, kStatSlotsAt is the offset of Slot in EnqExternalStatistics, which is probably 2 and holds 32-bit slots. The copies become slot arithmetic: values 0 to 44 go to slots 5 to 49, and values 45 to 49 go to slots 0 to 4. The memset covers everything after the slots' start, as before. Tests should round-trip a lock, a query with rows at maximum field widths, and a statistics block with 15, 45 and 50 values, and check the bytes are unchanged.